The test stub that stands in for the benchmark utility can't print the busy-device warning the real tool emits. So nothing exercises how warnings are shown first in the CLI output and kept with the figures in the listing. I want a stub mode that prints such a warning.

The stub picks its behaviour from VLM_STUB_MODE. The "ok" path prints progress, then "Block size: 4096", then the result lines through results("523.7", "81", "610", "587"), and exits 0. None of its modes prints anything that starts with "Warning: ". So the CLI's handling of warnings, and the new "Warnings" array in the JSON listing, can't be driven end to end. The simplest fix is a "warn" mode that runs exactly like "ok" but prints one fixed line, "Warning: the device was busy: 5.0 MB read and 0.0 MB written by other programs during the Random phase", after the block-size line and before the results. That is where the real utility's verdicts probably appear.

I'm adding the branch inline rather than as a separate code path, so "warn" shares every other behaviour with "ok". The mode list in the header comment needs the new entry too. The CLI test should pin down several things. The exit status is 0. The warning appears before "stub: testing" and again in the full output. It shows up as a quoted string inside the device row's "Warnings" array, ahead of "Checked": null.